The session tests scatter the database layout as literal strings: "GRPJWW" for the catalogue table, "GRP1_1" and similar for per-group file tables, and they call table-creation methods on the session object itself. The same names and column lists are repeated across several test files, sometimes with hand-written column vectors and bare indices like 2 or 4. If the layout ever changes, every test must be hunted down and edited by hand. I want the tests to take table names, column lists and table creation from one shared schema definition, so the layout is stated in a single place.

Right now this test file creates the catalogue through `db.CreateCatalogueTable()` and a file table through `l.db().CreateFileTable("GRP1_1")`. It checks for tables with literal names like "GRPJWW". Other test files do the same, and some keep their own copies of the column lists, such as `kColumns` with eleven names or `kFileCols`. The layout knowledge belongs to the database schema, not to the generic session. Having it spread across the session class and every test makes it fragile.

Schema code now lives in a `db/schema.h` header, and the creation helpers become free functions taking the session: `CreateCatalogueTable(db)` and `CreateFileTable(db, FileTableName(1))`. Names come from `kCatalogueTable` and `FileTableName(n)`. I prefer free functions over keeping the methods on the session because the session then stays a plain SQL transport. The schema layer builds on it instead of being mixed in. In this file, that means adding the include and switching each call and name to the shared forms.

I keep a few literals on purpose. The case-insensitivity check `TableExists("grpjww")` and the negative `TableExists("GRPJW")` are about how name matching behaves, not about which table is the catalogue, so they stay as strings. The expected log text "DROP TABLE GRP1_1;\r\n" also stays literal. It pins down that `FileTableName(1)` really produces "GRP1_1" and that the statement text is unchanged, which is a useful cross-check on the new helper. The not-connected test must still see `CreateCatalogueTable(db)` return false when no connection exists, so the free function has to report failure the same way the method did.

Other test files need the same treatment: the transaction tests, the group dialog fixture, and the board tests. Their local column vectors should give way to `CatalogueColumns()`, `FileColumns()` and the count constants. Bare indices like `[2]` become named column positions like `kColMTitle`. The tests should keep pinning the same behaviour they did before: the catalogue exists after creation under both name cases, a file table can be created, selected, dropped and then reports absent, and the emitted SQL text is identical.